Constant names across the server and common code follow an old all-caps style, such as TARGET, LISTEN_BACKLOG and market::HOUSE_ID. That clashes with the prefixed-k style used elsewhere and makes constants look like macros. The naming should be made consistent so namespace-scoped and file-local constants all read the same way, and shared ones like the house id, log targets and version string are spelled identically everywhere they are used. Behaviour must not change at all. The log target strings, the listen backlog value and the house identity stay exactly as they are.

In this file, an anonymous namespace holds two constants: the log target string "server" and a listen backlog of 512. The target is passed to every common::log::info call in the constructor and in stop(), and the backlog goes to net::open_listener. The Parts constructor also builds the store with std::string(market::HOUSE_ID), so this file depends on a name that another header owns.

The problem is purely one of naming. All-caps identifiers look like preprocessor macros and could collide with one. The project's other naming does not match them. I want every constant to carry a k prefix in camel case. A cosmetic rename is only worth doing if it is done everywhere together. Renaming only the local ones would leave this file mixing kTarget with market::HOUSE_ID. So the market header becomes kHouseId, kHouseName and kHouseListingHours. The game and match log-target header gets the same treatment, and so do the main entry point, the protocol codec, the content loader and common::VERSION. I considered keeping the old names as aliases for a while, but these are internal constants with no outside users, so a clean rename is simpler.

The string values and numbers must stay byte-for-byte identical. Log filtering probably keys on target strings like "server" and "server::game". The house id "~guild-merchant" is likely persisted in the store, so changing its value would orphan stored data. The backlog stays 512. One thing to watch is an identifier whose old and new spelling both end up in scope, such as the several kTarget names in nested namespaces like server::game and server::match. Since server's own kTarget sits in an anonymous namespace in a .cpp file, lookup inside those inner namespaces still finds their own inline constant first. GOLD_CAP in game is still all-caps and needs a look, either now or in a follow-up. I also need to search the whole tree for any remaining references to the old names, including tests.

A rename needs no new behavioural test. The real check is that everything still compiles and the existing tests pass unchanged. Any test that asserts on log targets or the house id should keep passing with the same literal values. That confirms only the spellings changed.